The renderer is learning to draw several runs into one picture, each with its own radii and optionally its own colour, but the fuzz target that drives the tracer through the drawing surfaces still assumes a single run: one colour, one curve, one path in the SVG. Once the options carry a list of runs, the target no longer matches how the renderer plans and draws. The fuzzer should exercise multi-run pictures and still check that each run's curve is one path in the SVG, and that the number of steps drawn matches the plan.

Today the fuzz target parses the command line out of the input, then calls planPicture with a single colour composed from data[1]. After drawing to a VectorSurface it counts the shapes with presents > 0 and checks there is at most one. It also checks that the steps counted equal plan.request->segments + 1. Both checks bake in one curve. The planning code now takes a vector of colours, one per entry in options.runs, and sums segments over all runs. So the call no longer compiles, and the invariants are wrong whenever more than one run is given.

For the colours I build a vector of size options.runs.size(), filled with the same composeColor(data[1], 90, 200). I could vary the colour per run from later input bytes. But the surface likely merges or distinguishes shapes partly by colour, and I want the path count to reflect run boundaries only. If every run shares one colour, nothing about a run's path can be told from the last one's by its colour. The check then really tests that the tracer starts a new path per run. planPicture uses colours.at(index), so the vector has to be at least as long as runs.

The path check becomes curves <= options.runs.size(), compared as ptrdiff_t since count_if returns a difference type. It stays "at most" rather than "exactly". A run whose curve never presents still yields fewer curves. The per-point box check over shapes needs no change. The steps check becomes segments + runs.size(), because each run contributes its segment count plus its starting point. I write the count as a double because segments is a double.

The header comment needs updating: the input now gives the radii of one run or more, and each run's curve is one path. The refusal path is still covered: with several runs, planPicture prefixes the refusal with the run in words, and it must still be non-empty. A parse that yields zero runs would give an empty colour vector and a zero bound. I probably should check whether the command line can produce that before relying on it. The fuzzer should pin down the path bound and the step total across many runs.